Login and Register each take a database connection from the pool and keep it for the whole request, including the deliberately slow bcrypt step. When several people log in or register at the same moment, the pool can run dry. Every other request, even a cheap listing, then has to wait behind password hashing. A connection should be held only while the database is actually being used, so a burst of logins does not stall the rest of the service.

Today Login calls connect() once at the top. It keeps that Lease through the select of the stored hash, through passwordMatches, and through the token update. Register works the same way. It leases a connection, checks the username count with countOrAbort, prepares the insert Statement, then calls hashPassword and only after that runs the insert. In both functions the bcrypt work sits in the middle of the lease. Bcrypt is slow on purpose, so each concurrent login pins a pooled connection for its full duration.

I want to split the lease around the hash. In Login, the first Lease moves into the existing block that reads `password`, so it is released before passwordMatches runs. A fresh Lease then covers the update and generateToken. In Register, the count check gets its own scoped lease. The hash is computed with no lease held, and then a new lease prepares and runs the insert. Moving only the hash call outside would not work, because the Statement objects are tied to the lease.

Releasing the connection between the check and the insert widens the window in which two people can register the same username. The existing ER_DUP_ENTRY handling already maps the unique-key refusal to "username taken", so that path must stay as it is. Login's error strings and early returns do not change. A test should check that register-then-login still issues a working token. It should also check that two concurrent registrations of one name return "username taken" for one of them.